The font header, and the sources and tests around it, do not follow the project's automatic formatting style. Namespace and class braces, access specifiers, trailing comments and one-line `if` bodies are laid out by hand in ways the formatter would change. Running the formatter should leave these files alone, so style noise stays out of real reviews. Behaviour must not change at all.

In the header that declares `FontSpec`, `Font` and `FontRegistry`, the `platform` namespace and both classes open their braces on the same line. `public:` and `private:` sit flush with the class keyword, and the comments after `family` and `sizePoints` are padded into a column. The matching source file puts `if` bodies on the same line as the condition. The tests do the same with the `GTEST_SKIP()` guards and pad their trailing comments. The style was probably written by hand before the formatter settings were fixed, so the formatter would change all of these places.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and makes the next formatter run a no-op. In this header the result is namespace and class braces on their own lines, access specifiers indented by two, and the two trailing comments aligned one space past the longer declaration. The same pass also touches the source file, where one-line `if`s are split and the `Font` constructor's initialiser joins its signature, and the test files, where long initialiser rows and calls are rewrapped. Nothing may change except whitespace and brace placement: no declarations, defaults, signatures or comment wording. The existing font and watermark tests should pass unchanged and are the check on that. A formatter dry run over the changed files should then report nothing.